On the marked run outputs, the line at the forecast seam is hard to pick out: it is thin and dotted, and its bright blue fades against the plots. Its words hang from the top of the line, one line down, where they can clash with the legend or sit over the data. The seam should be a clearly visible line in a colour that reads on both grey and white plots. Its words should go into the legend in the same colour. When the wetness-estimate note also appears, it should take the next legend line rather than share one.

Right now, when `seamShown` holds, `markRunOutputs` draws the seam with `GSA_Line` using `kDottedPen`, `kThinPen` and `kSeamColour` (0x02FF0000). It then places the label with `GSA_Text` at the seam's x and `kAxisMaximum`, aligned top-right, in black, on the fixed line `kSeamLabelLine` (1). The estimated-wetness note goes separately at `kAxisMinimum`/`kAxisMinimum`, top-left, on `legendLine`, which `nextLegendLine` works out from the existing `.ODA` file. So the seam's words sit on the plot itself on a hard-coded line that knows nothing about the legend's count. A thin dotted pen is also easy to lose.

I'll draw the seam with a dashed pen (style 1) at a real width of 2. The comment puts that at about three pixels on screen, since widths from 2 up are fiftieths of a hundredth of the page. The colour becomes a darker blue, 0x02800000. The label moves into the legend: it goes at the axis-minimum corner, top-left, in `kSeamColour` so it matches the line, on `legendLine`. I'll keep a running `line` counter that starts at `legendLine` and steps up after the seam text. The wetness note then lands on the line after it, or on `legendLine` itself when there's no seam. That is better than keeping a fixed offset like `kSeamLabelLine`, which breaks once the model's file already holds legend lines. `kDottedPen`, `kThinPen`, `kAlignTopRight` and `kSeamLabelLine` have no further use and can go.

Tests should cover three cases. With both the seam and the estimate, the seam text is on `legendLine` in the seam colour and the wetness text is on the next line in black. With the estimate only, the note stays on `legendLine`. With the seam only, no wetness text appears. The line record should carry the dashed style, width 2 and the new colour. Any test fixtures or expected annotation files that encode the old values will probably need updating.